The "本店信息" window has no way to set up the till's cash drawer. The till cannot open the drawer when a customer pays cash. The shop needs to turn the drawer on, say how it is connected (printer queue or device file), and have that saved together with the other shop settings.

ShopSettings today holds only the SDept row: name, stock limits, cost method, custom field captions and the print flag. load() reads that row, and save() checks the name and the kcMin/kcMax limits before it writes everything inside a transaction guard. There is no place for drawer settings. The drawer settings probably do not belong as new columns in SDept, because the retail side needs them on its own. So I keep a CashDrawerSettings member beside the row. load() fills it from its own storage, and save() writes it inside the same guard before commit, so the row and the drawer are saved together or not at all.

Validation follows the existing pattern. After the stock limit checks, the drawer's own check() runs, and a refusal comes back with the field "drawer". The dialog then needs a group with the on/off box, a connection kind combo and a target edit, and it maps "drawer" to focus the target edit. The header comment should list the new field name. Tests should pin down that the drawer opens for cash and stays shut for phone-only payments or when the drawer is switched off.